The printed documents read the operation, the customer and the agency as loose rows that are looked up by column-name strings. A misspelt column silently prints blank, and dates, trimming and missing rows each get handled ad hoc. Signatories, proxies and beneficial owners are looked up again by each document. The printing data should instead carry the archive's own typed records for the operation, customer and agency. It should also carry the customer's signatory and owners, loaded once with the rest, so documents stay consistent and mistakes show up at compile time.

Today the print data has three `RigaStampa` members. Each is filled by `RigaStampa::leggi` with a `SELECT *`, and documents call `testo` or `grezzo` with column names as strings. `testo` trims the value and `grezzo` leaves it as stored. A missing row just yields empty strings, and `trovata()` is the only way to tell. The customer's missing first risk answer is detected by testing `testo("ARA01")`. Related subjects go through `CercaSoggetto` per document. Any typo in a column name or a wrong choice between trimmed and raw is invisible until someone reads the paper.

The archive layer probably already offers `Operazioni::Operazione`, `Anagrafe::Anagrafica` and `Agenzie::Agenzia` with loaders. I plan to hold the operation and customer as `std::optional` so "not found" is explicit. The agency stays a plain value whose texts are all empty when its row is missing. The signatory (ACDFIR) and up to three owners (ACDTIT1..3) go into `firmatario` and an array of four optionals, with index 0 unused so the indices match the column suffixes. `CaricaRighe` must reset all of these first, and it returns early when there is no connection.

A small `Rifilato` helper keeps the trimming where `testo` used to do it. Dates such as ADOCDT and ANASDT are now used directly, no longer passed through `InvertiData`, so I need to confirm the record already holds them in print form. Documents dereference `*d.cliente` and `d.operazione->`, so callers must still check that those are present. Tests should pin that a missing customer leaves it unset, and that the default risk answers are filled only when ARA[1] is blank. The owners need coverage too, since they are only filled when named and found.